The foreign-folder tests carry their own small helper that reads a file back as a string, and the other test suites each carry a copy of the same few lines. The file also has two tests that loop over every writer and prepare the same input twice, once to check that planted links are replaced rather than followed and once to check that a write failing half-way leaves the earlier record. I want the shared file-to-text reader used throughout, and the two writer checks folded into one test with the same coverage. That keeps the suite shorter and cheaper to run.

Today the file defines a local Text(path) that calls ReadWholeFile and builds a std::string from the bytes. Other suites are dropping the same pattern for ReadTextFile, which returns the contents as a string directly. So I delete Text and call ReadTextFile at each use: the victim check, the reads of the old header and data, and the repository header check in RepositoryOthersCanWriteIsRefused, where only the call changes and the substr(0, 12) comparison against "rec 2 10 200" stays as it is. Entries stays because nothing shared replaces it.

The bigger change is the pair of tests over kWriters. PlantedLinksAreReplacedNotFollowed and FailedWritesLeaveTheEarlierRecord both make CTempDir in and out and call writer.prepare(in) for every writer. The second test then writes its "old" files into a fresh out. Because the setup is the same, one loop body can run both checks. I rename the test to say both things, PlantedLinksAreReplacedNotFollowedAndFailedWritesLeaveTheEarlierRecord, and merge the two comments into one that also says neither path leaves a temporary file behind.

The failed write can't target out, because out by then holds the real records from the successful write over the symlinks. Writing "old header" and "old data" over those would blur what each half proves. So I add a third CTempDir, full. It holds only the old pair, and it is the directory the child writes to under the 64-byte RLIMIT_FSIZE with SIGXFSZ ignored. The child still has to report failure, and the parent still compares "old header,old data". Both halves now read from the same prepared in. I believe the writers only read their input, but I should check that before relying on it. If a writer changed in, the second half would test something other than before.

Some assertions get tighter. The per-name lstat check becomes one EXPECT_TRUE that the entry exists, is a regular file, and has none of the 0133 bits set. A failed lstat then shows as one failure instead of a mode check on a zeroed struct. The temporary-file check becomes one expectation that both out and full hold exactly 2 entries. Both still carry writer.name so a failure names the writer.

Edge cases to keep: the symlinks into in.File("victim") must be planted in out before the first write, and victim must still read "precious" afterwards. full must start with just the two old files, or the count of 2 says nothing about leftover temporaries. InChildWithin keeps its 60-second bound so a hanging writer fails the test instead of stalling the run.

The merged test should pin down that each writer replaces both planted links with owner-only regular files and leaves the link target untouched. It should also pin down that under a file-size limit the same writer fails, leaves the previous .hea and .dat byte for byte, and leaves no extra entry in either directory. Nothing outside this file needs to change for it, apart from ReadTextFile being reachable through the support header the suite already includes, which I should confirm.